Splitting a line of a hit file into fields runs on every line, and the SSE2 scan that finds TABs and special bytes (high-bit bytes and backslashes) works in 16-byte steps. A typical line spans several such steps, so the per-step overhead adds up across large files. Line scanning should get faster on this path, and the output must not change: every TAB and every special byte must still be reported at its exact position. That includes lines whose length is not a multiple of the step size, and the zero-padded partial tail at the end of a line.

Today MapAll walks the line in 16-byte chunks. For each chunk, MapChunk loads the 16 bytes and compares them against '\t' and '\\'. It also takes the sign-bit movemask, which marks bytes with the high bit set. The result is two 32-bit masks, which go to MapEvents. MapEvents ORs the masks together and visits each set bit in order, and for each bit it asks whether that bit is a TAB or a special byte. Any leftover bytes are copied into a zeroed 16-byte buffer and scanned the same way. Zero bytes are neither TAB nor special, so the padding produces no events.

A line of a hit file takes two or three 64-byte chunks, which means several 16-byte steps per line. Each step calls MapEvents and runs its bookkeeping, even when the step holds only a TAB or two. I want fewer, wider steps. I will widen the masks to std::uint64_t and build one 64-bit mask from four SSE2 loads. I will move the load and the compares into a small helper, Masks16, that returns the 16-bit masks for one group of 16 bytes. MapChunk then shifts each group's masks into place with a shift of 16·i and ORs them together. AVX2 or AVX-512 would give wider compares directly, but that would need extra build flags or a runtime dispatch. Four SSE2 loads keep the existing build guard and still get the larger chunk. MapAll steps by 64, and the tail buffer grows to 64 bytes.

Special bytes are rare, so MapEvents gains a fast path. When nSpecial is zero, it walks only the TAB bits and skips the per-bit check that tells a TAB from a special byte. Otherwise it keeps the merged loop it has now. Positions stay nBase plus countr_zero, so order and offsets are unchanged.

There are a few edge cases. Each 16-byte movemask fits in the low 16 bits. I have to shift it as a 64-bit value before the OR, and that is why the helper outputs std::uint64_t. The tail copy length is line.size() - nPos, which is less than 64, so it fits the new buffer. Empty lines skip both loops, as they do now. A line of exactly 64 bytes takes one full chunk and no tail. The non-SSE2 path, and any other callers of MapEvents, probably need a look: the parameter type widens from 32 to 64 bits. Passing 32-bit values still converts implicitly, but any code that builds masks should be checked.

The test that places each special byte (backslash, TAB, a high-bit byte, newline) at every position currently stops at 40 bytes, which never reaches past 64. It should go to 80. That pins down detection in the first full chunk, across the 16-byte group boundaries inside it, at the 64-byte boundary, and in the partial tail that follows. It should also cover the case where only TABs occur, so the new fast path runs.